Module-global look-ups in the bridge and the event core resolve builtins from whatever Python frame happens to be calling, not from the module that owns the name. Code run under exec() with its own builtins, or a module whose `__builtins__` is a module or a non-dict mapping, therefore sees different names than the same Python code would. Look-ups should follow the interpreter's rule for a frame on the module's globals, and stay correctly cached. Separately, the references and interned-name toolbox should be shared by every native module rather than kept in this header.

Today `ov::global` and its uncached overload check the module dict first. They then fall back to `PyEval_GetBuiltins()`, which hands back the builtins of the currently executing frame. The cached fast path calls it too for a name that came from builtins, and reuses such a slot only when that frame's builtins is the same dict recorded in the slot. So the answer for one module name depends on who is calling. An exec() with a custom builtins dict, calling into a function of ours, makes our globals resolve against that dict. It also flips the cache back and forth between callers. When `PyEval_GetBuiltins()` returns nullptr, the code goes straight to NameError.

The interpreter does it differently for a frame on a module's globals. It uses the module dict's `__builtins__`, taking the module's dict if that value is a module and the value itself otherwise. When there is none, it uses the interpreter's builtins. I'll write `builtins_of` to do exactly that. An extension module's dict has no `__builtins__`, so that case matters for us. For it I'll find the `builtins` module through `PyImport_GetModule` once and keep the reference for the process, in a cold, non-inlined helper. If sys.modules has lost it, that is an ImportError rather than a silent NameError. I could instead reach for `PyEval_GetBuiltins()` when no frame is running, but that brings back the caller-dependence I'm removing.

`__builtins__` can be any mapping, not just a dict. In that case `PyDict_GetItemWithError` on it is wrong. The interpreter subscripts it, so I'll do the same with `PyObject_GetItem` and translate KeyError into NameError. Any other error from the mapping passes through. This path is never cached, because a mapping has no version tag. The earlier code also refused to keep a result from non-exact builtins, so nothing is lost there.

The fast path gets simpler. If the module dict still carries its recorded tag, its `__builtins__` entry is the same object. That means the recorded builtins dict is still the module's and still alive, held by that entry or by the held `builtins` module. So I can compare `s.builtins_tag` against `dict_version(s.builtins)` directly, with no frame query. When refilling, the keep condition is an exact module dict whose version has not moved during the builtins look-up. Builtins being an exact dict is already guaranteed, since non-dicts leave earlier. Replacing `builtins.len` or rebinding the module's `__builtins__` each moves a tag, so the next use looks again.

The other half is structural. `handle`, `object`, `steal`/`borrow`, `name`, `kwnames`, `global_slot`, `dict_version`, the registries and `init_names` go into `ov/core.hpp`, which every native module can include. This header keeps only what the bridge and event core add on top. The conventions note and the Python include move with them. I need to check that `raise_name_error` and anything else this file relies on is reachable from the new include. The `__builtins__` name is declared as an `ov::name` here, so `init_names` must still run before the first look-up. In the same spirit I'm tightening the event core's `member_by_name`. It now takes the direct `_member_map_` read only for an exact str name, and holds the map while it searches.

Tests should pin down several behaviours. A function of the module called from exec() with a builtins dict lacking `len` must still find `len`. Setting `__builtins__` to a module, and to a non-dict mapping, must resolve through it, with a missing key raising NameError. Replacing a builtin after a cached use must take effect at once. Rebinding the module's `__builtins__` must refresh the cache. An extension module with no `__builtins__` must still see the interpreter's builtins.